The BMP reader tests build their synthetic bitmap files with a file-local spec struct and builder function. That helper is useful beyond this one test file. Other tests, such as fuzz seeds, round-trip tests or tests for code that consumes BMPs, would have to copy it to construct headers with a given size, bit depth, compression, palette and masks. Copies would drift apart. The builder should live once in the shared test utilities, next to the existing byte builder and error helpers, and this test file should use that shared version. Its behaviour must not change.

Right now this test file defines its own `BmpSpec`, with header size, width, height, bpp, compression, palette, clrUsed, four masks, ppm and the raw pixel bytes. It also defines `MakeBmp`, which writes the 14-byte file header and then either a 12-byte core header with 16-bit fields or a longer info header. For header size 40 with compression 3 or 6, it appends 12 or 16 bytes of masks after the header. For header sizes of 52 and up, except 64, it writes the masks inside the header. It pads the header to its declared size, then writes the palette as BGR, with a fourth byte for anything other than core headers, and finally the pixels. The code already relies on `test::ByteBuilder` and `test::ErrorNumber` from the shared test namespace. Only the BMP builder is stuck inside this file's anonymous namespace, where nothing else can reach it.

The plan is to move both the struct and the function into the shared `test` namespace, presumably the same helper header and source that hold `ByteBuilder`, and bring them in here with `using test::BmpSpec` and `using test::MakeBmp`. The other option is to keep a local copy and duplicate it wherever else it is needed. That is exactly the drift I want to avoid. The offset arithmetic and the mask-placement rules are fiddly enough that two copies would probably stop agreeing.

The move has to be verbatim. That covers the `masksAfter` rule for header size 40 only, the 64-byte header that gets no masks, the `clrUsed` fallback to the palette size, and the `zeros` padding up to `headerStart + headerSize`. The moved code depends on `Rgb`, which lives in `mirelo::imaging`. The shared header therefore needs to include whatever declares it and name it correctly from inside `test`, probably as `imaging::Rgb` or by nesting under `mirelo::imaging::test`. I still need to check which namespace `ByteBuilder` actually sits in. The shared file also needs `<array>`, `<vector>` and `<cstdint>`. The new declaration must not clash with anything already in the test library.

No new test is required. All existing BMP reader tests should pass unchanged, which shows the generated bytes are identical. A small standalone check on the shared builder would still be useful: it should confirm the data offset and total size for a paletted core-header image and for a 40-byte header with bitfield compression, so later edits to the shared copy are caught.